cliptool can seal a file with a play password, but it has no way to seal a course for licensed playback, where a buyer plays it with a licence for their own machine instead of a shared password. It also cannot read such files back. A seller wants `seal --course NAME`, with the course key taken from their keyring and the keyring's password supplied through the existing `--password-file` or asked for on the terminal. Buyers want `open`, `info`, `cat` and `serve` to accept `--license FILE` for these files. Without this, licensed courses cannot be produced or played from the command line.

Today `RunSeal` has two paths. It seals plainly, or, when `seal_password_` is set or `seal_password_file_` is non-empty, it builds a `PasswordPrompt`, asks twice with confirmation, and seals with that password. The reading commands (`RunOpen`, `RunInfo`, `RunCat`, `RunServe`) each build a `PasswordPrompt` from their own password-file option and hand it to the command. No path anywhere carries a course key into sealing or a licence into unlocking. That is why licensed files can be neither made nor read here.

For sealing I am adding a `--course` option. When it is set, it takes precedence over the password branch. The course key and seller identity come from the seller's keyring, and that logic belongs with the licence commands, not in this file. So I call a static `LicenseCommandLine::PrepareCourseSeal(course, password_file, command)`. It fetches the key through the keyring commands and calls `SealCommand::SetCourse`. I pass `seal_password_file_` through on purpose: for a course seal that file holds the keyring's password, not a play password, and the option's help text says so. That saves adding another option that means almost the same thing. If preparation fails, the helper has already reported the reason, so `RunSeal` only returns 1.

`--course` together with `--password` is contradictory. A licensed seal carries no play password, and `--password` would try to prompt for one. I refuse that combination up front with a one-line message and `kUsageError`, before any keyring is touched. `--course` with `--password-file` stays allowed, because of the meaning above.

For reading, I add an `AddLicenseFile` helper next to `AddPasswordFile` and register `--license` on `open`, `info`, `cat` and `serve`. Only one subcommand runs per invocation, so a single `license_file_` member is enough, unlike the separate password-file members. Each run function then calls `prompt.SetLicenseFile(license_file_)`. The prompt detects a licensed header in `Unlock` and `UnlockCompanion` and handles it, or, in `Unlock`, fails with a message pointing at `--license FILE` when none was given. Because the prompt does this, the commands themselves need no change. `info` is a special case: it attaches the prompt only when a password file is named or stdin is a terminal. I set the licence on the prompt regardless, but whether a script that passes only `--license` reaches it still needs a look.

Other pieces have to move with this. `CommandLine` needs the `seal_course_` and `license_file_` members. `LicenseCommandLine` needs the new static function and the `SealCommand` include. `PasswordPrompt` needs the licence setter and the licensed-file branch. I rely on `SealCommand::SetCourse` and the keyring's course-key lookup existing as named, and I should confirm both.

Tests should pin several behaviours down. `seal --course X --password` exits with the usage error and the `--course ... without a play password` message. `seal --course X` with a wrong or unreadable keyring password file exits 1 and seals nothing. A course seal followed by `open --license L` yields the plain file, while `open` without `--license` fails with the message naming `--license FILE`. `--license` parses on `info`, `cat` and `serve`. Finally, ordinary password sealing and opening behave exactly as before when neither new option is given.